When the host moves its own window, the plug-in's embedded window gets no notice of the move. Its editor may then place tooltips or other pointer-based UI wrongly, for example at the level S slider. The editor should measure its place again once the pointer comes back in, and a test should show this.

The test fixture HostEditorsOfTwoInstances walks through steps. Each step has a description, a track index, an action lambda, and a spot where the tooltip should show. A tooltip should show at its own control, in its own window. The steps cover escape-key dismissal, the title spot, and the expert view opened from the first editor. No step yet moves the host's window. When the host moves the window around the plug-in's child window, the child hears of no move, so any screen position the editor cached goes stale. The editor probably has to measure its position again when the pointer enters. That means the editor code likely needs a fix elsewhere, in its pointer-enter handling.

I add one step before the expert-view step. It calls setTopLeftPosition (40, 420) on tracks[0].window, then runs messages for restMs, and expects the tooltip at levelSHandle. This pins that the tooltip follows the slider to its new screen place after the move. It also checks that the move does not break the later steps that rely on the first editor's layout.